Renaming an entry on the NTFS write path is not covered when the record it sits in is already full. That means a file whose named stream fills its MFT record, or a folder whose index root fills its record. We need confidence that such entries can take names of every length, from one character to 255, and then their original names again. Afterwards the volume must pass the tools, both records must read cleanly through their attribute lists, the folder index must stay consistent, and no extension records may leak.

The existing crash test covers moves into folders and renames of folders whose names sit apart. Nothing yet covers a record with no room left. In the "half" fixture, kShortC is a file whose named stream fills its base record and kFolder is a folder whose index root fills its own. A longer $FILE_NAME therefore cannot fit beside the existing attributes. The rename has to either fit in the base record or move into an extension record reached through an attribute list. When the name later shrinks, that extension record should be freed. If it is not, the MFT quietly grows with each rename.

I want one test that walks both entries through lengths 1, 40, 90, 140, 190, 230, 245 and 255, so each length class is hit: fits in the base, just over the edge, and the maximum. The last step renames both back to their first names. The two renames alternate, so the parent index rebalances between the two kinds of record. I take CountRecordsInUse before and after. The bound is before + 2, not equality, because the attributes that had to move out for a long name may stay in extension records, one per entry. What must not stay are the extra records a long name claimed.

The checks after the renames are these. NtfsToolProblems should come back empty. RecordProblems should be clean for both record numbers, which confirms the attribute lists resolve. IndexedNameProblems on /half should confirm every index entry names a record that holds that name. NtfsCat should read both the file data and the folder's inside.txt, which proves the contents survived. If this fails, the rename path probably needs to learn how to move a name out to an extension record and how to reclaim that record when the name shrinks, and that code needs a look.